When `solve` is asked to go from a grey or black original to a coloured or brighter goal, it prints settings that cannot reach that goal. It gives no sign of this, so a script takes those settings as a match. The command should warn on stderr and say which colour the settings really give.

Right now CommandSolve checks for both --from and --to and prints FormatSettings(SolveGoalColor(from, to)). Then it returns kExitSuccess. Tints are percentages, so they cannot add saturation where the original has none, and they cannot add value where the original is black. In those cases the printed settings fall short of the goal without saying so. The dialog's "GO!" now gets the same check through GoalUnreachableFromGrey and SolvedColor. The CLI should use those same helpers so the two cannot drift apart in what they call unreachable or what colour they report.

I still print the settings on stdout, because they are the nearest the tints can get. I also keep the exit code at success, so scripts that read stdout keep working. The warning goes to std::cerr with the tool's prefix and gives the reached R,G,B. This covers the grey-to-coloured case and the black-to-brighter case. A coloured original stays silent. A test should pin down that stdout is unchanged, the exit code is unchanged, and the warning text appears only in the unreachable cases.